FTP passwords saved to Zentor.ini do not always come back the same when the settings are loaded. The stored value is the password scrambled by position, and that scrambled text can hold carriage returns, line feeds, blanks at either end or quote characters, which an INI line cannot carry unchanged. Some passwords therefore break silently after a save. Any password, whatever its length or characters, should round-trip exactly through Zentor.ini, still not appear in plain text there, honour the station's scramble offset, and remain readable from files written by earlier versions.

Today StoreFtpTarget writes nv::ScrambleByPosition(t.Password, ini.ScrambleOffset()) straight into the Pwd key, and LoadFtpTarget applies the same scramble to the text it reads back, so the scramble is its own inverse. That round trip only holds if the INI layer hands back exactly the characters it was given. It cannot promise that for what the scramble produces, which can be control characters such as CR and LF, leading or trailing blanks, or quotes. The password itself is fine. The stored form is what is fragile.

My fix is to store the scrambled bytes as hex digits, since hex always reads back as written. I convert the scrambled string to bytes with nv::ToWin1252, hex-encode them, and prefix the result with a "{hex}" tag so the loader can tell the new form apart. I considered quoting or escaping the scrambled text instead. That would depend on details of the INI reader and writer that vary by implementation, so I prefer hex. Reading goes the other way: strip the tag, decode with QByteArray::fromHex, turn the bytes back into text with nv::FromWin1252, and scramble again with the same offset. An empty password stores as an empty value, not as a bare tag.

Old files matter. A value without the tag is the scrambled text itself, so UnstoreFtpPassword falls back to the old behaviour. An old scrambled value could happen to start with "{hex}". To limit misreads, I accept the hex path only when the remainder has even length and contains only hex digits, using std::isxdigit on an unsigned char cast. Anything else falls through to the old scramble. I expose StoredFtpPassword and UnstoreFtpPassword outside the anonymous namespace. The new command-line password entry and the FTP dialog then store the value the same way the settings code does, and do not repeat the encoding.

Tests need to change. The existing settings test expects the raw scrambled string, so it should now expect the tag plus the hex of the Win-1252 scrambled bytes, under both the default offset and a station-chosen offset such as 77. It should also still check that the plain password never appears in the file and that loading gives back the original. A process test should feed a long password containing quotes and an equals sign through the set-password path and confirm it is stored without leaking. A tagless legacy value should still load.